The benchmark helper that attaches to a database through the client library cannot log in. Every attachment goes out with no credentials. That works for the embedded engine, but a server's database refuses it, so the loops can only measure embedded use. I want the harness to be able to give a user name and password once, before the runs, and have every later attachment use them. Passing empty texts should keep today's behaviour of sending no login, so that the embedded runs stay as they are.

Today TSession's open path calls the client's attach entry with a parameter block length of 0 and a null block. Nothing identifies a user, so a remote server rejects the attachment and the open path fails with "attach failed". The fix belongs on that call. I will build a version-1 database parameter block once, hold it in a file-level buffer, and pass its size and data to attach, or 0 and nullptr when the buffer is empty. The harness drives this file through exported C functions, so the natural way in is one more exported setter, bench_client_login(User, Password). That is simpler than adding credentials to every benchmark entry point's signature. A global fits because the setting is meant to apply to every later attachment of the loops.

The block starts with the version byte 1. Each item is a tag, 28 for the user name or 29 for the password, then a one-byte length, then the text. An item is skipped when its text is empty, and also when it is longer than 255, because the length must fit in that single byte. If neither item lands, only the version byte remains. I clear it so that an empty login really does mean no block, which keeps the embedded path unchanged. Each call to the setter clears the buffer first, so a later call replaces the login and does not add to it.

The global has no locking. The setter is probably meant to be called before any loops start, and the harness still needs a look to confirm that. A test should check three things: embedded attachment still works with no login, a server database attaches after the setter is called, and empty strings return to attaching with no block.